DXF text lines are cached as doubles that have already been divided twice, first by the drawing height and then by the measured capital height, and are then scaled again when placed. That rounds the font's exact integer geometry several times over. I want each cached line to keep the font's own whole-unit coordinates, with the capital-height scale applied only once when the text is placed. Placed text should look and measure as it does today.

Today the sink's AppendVertex turns every font vertex into a double divided by kDrawHeight. Line() then measures an "H" in those units and divides every point again by m_dCapHeight after subtracting m_dBaseline. EmitTextLine then multiplies by the text height. So each point passes through three floating operations, and the cache holds geometry that is no longer the font's. AppendVertex also updates m_dWidth and m_dBottom, but Line() overwrites both anyway. My plan is to store the strokes as CPoint relative to kDrawOrigin and keep the baseline as an int. I add m_dScale = 1/capHeight so that EmitTextLine can fold it into the one transform it already builds. m_dLeft, m_dWidth and m_dBottom stay in capital heights, so callers that lay out with them should not change.

There are a few edge cases. The "H" fallback used to leave m_dCapHeight at 1.0 in normalized units. In raw units that value has to become kDrawHeight. The bounds start at INT32_MIN and INT32_MAX, and an empty line still gets m_dLeft 0. EmitTextLine can no longer hand CDxfPath to EmitPath, so it creates curves itself with NewCurve and AddPoint and stops if NewCurve fails. I still need to check whether EmitPath did anything else that is now skipped. A test should check that an "H" placed at height h spans exactly h, and that the left, width and bottom values match what they were before.